When a router reply comes in over several reads, waiting for an expected text such as the prompt or router name can fail. This happens whenever the text is split across a read boundary. It makes logins and commands time out or report errors even though the router answered. The wait should recognise the text wherever the reads were split.

Today WaitReply, when it is not waiting on pending receives, polls FindText on cx.link.ReplyText exactly and case-sensitively after each batch of events. Receive puts zero filler characters behind every read. So if the awaited text, say "MN128-SOHO", straddles two reads, ReplyText holds fillers in the middle of it and FindText never matches. The wait then runs to its deadline. The fix is to search a copy of the reply with the fillers dropped. Visible already strips zeros but converts to UTF-8, so I am splitting that stripping out into WithoutFillers, which returns UTF-16, and having Visible use it. I am not changing Receive itself, because fixed character positions, like the router clock in the login, still count on the reply with its fillers.

The same splitting breaks the searches and field extraction elsewhere: GetNow, ParseChannelStatus, LoginSOHO's welcome banner and ISDN check, and DisConnect's info. Those should all work on the filtered text too. The test should deliver the prompt in small segments so the name straddles reads. It should assert that the fillers really sit inside the stored ReplyText, that WaitReply still succeeds quickly, and that no message boxes appear.